In the menu management screen, the Params button does nothing. Users cannot view or edit the form-class parameter values stored for the selected menu entry. Clicking it should open the parameter dialog of the entry's form class for that entry, so these values can be managed from the menu screen.

Today btnParamsClick is an empty handler with only a comment saying the parameter dialog comes with the form class screens. Those screens now exist, so the button can be wired up. I read the entry's usmFormClassGUID and uGUID from the entries dataset, trimmed, and hand both to the parameter dialog's open entry point. The dialog then runs in entry mode for that entry rather than class mode. I run this inside reportingErrors so that database failures reach the user instead of escaping the slot. I do nothing when no node is selected, when the dataset is inactive or empty, or when either key is blank. An entry without a form class has no parameters to edit.

The host's parameter reader has to accept a class key, not only a class name. That means resolving braced GUIDs to the class name, and probably registering the dialog class. Tests should check that the entry's stored value shows, that saving writes smControlParameterValue, that SQL-sourced values are offered, and that deleting parameters and reading them from the class both work.